When a SIP caller rings at the station and never cancels, the host is never told about it. That part is intended. But if a door call then comes in and the host declines it, the decline is probably aimed at whatever call the SIP side holds as current. It can reach the ringing caller the host knows nothing about, refusing it with 603, instead of leaving it to ring out to its time-out. Declining must only ever affect the call the host was told about.

Separately, we need confidence on one point. While a door call is up, a second caller is turned away busy. That refusal must not make the first call look silent and get it ended.

The stray-call journey already covers several steps. A caller rings without cancelling and the host hears nothing. A door call still reaches the host, gets answered with sound, and is hung up. The stray caller is finally refused with 480 once the ringing time-out passes. What it does not exercise is the host declining a door call while that stray caller is still ringing. PellixClient::rejectCurrentCall forwards straight to PellixSipCallManager::rejectCurrentCall. The hang-up path has the same shape: hangupCurrentCall goes to the SIP manager whenever a SIP call exists. Both paths assume the SIP-side current call is the one the host knows of. With an unreported caller ringing, that assumption can fail.

I mean to fix this in the client layer rather than rewiring which call the SIP manager treats as current. The client layer is where the host's view lives. It can tell whether the current SIP call is one the host was never told of, and in that case skip the SIP reject or hang-up while still running its own end-of-call handling. Logout must also clear that marker so it does not outlive the session. The call manager's own unit test should separately check two things: another call's events leave the call in progress alone, and reject and hang-up reach only that call.

In this journey I will add a first door call that the host declines. Afterward the stray caller must have received no 603, and PellixClient::isExistCall must still be true. A second door call then reaches the host and goes through the existing answer-with-sound and hang-up steps. After that, the stray caller must still get its 480 at the time-out, with the media sockets closed. The "kept the door call away" message moves to the first door call, since that is now the first point where the stray caller could block it.

For the busy-second-caller test, I want to rule out the 486 refusal disturbing the first call's media. I will lower the media time-out, rtpTimeoutMs, to 2000 ms and settle for 2.5 s instead of 0.3 s, so the window runs past that time-out. Then I check that the host still hears nothing, the call is still calling, and the status is still 6. A call whose far end keeps sending should survive that window, which pins down that the second caller takes nothing over.